Resolving a Windows-style path to a native one costs too many file-system calls. Every component triggers its own existence check, even when the whole path already exists with the exact case, which is the usual situation. Since nearly every file open goes through this resolution, the overhead adds up. I want an existing path to be resolved with a single status call, and a new file inside an existing folder with two. Results must stay exactly as they are now: case-insensitive matching below existing folders, lexical "." and "..", and unmatched tails kept as written.

Today NativerPfad starts from `wurzel` plus the components of the current folder and checks that this folder exists. It then walks the text's components one at a time. For each one it converts the name from CP1252 to UTF-8, and while `gibtEsNoch` holds it calls Existiert on `aktuell / name`, falling back to OhneGrossKleinSuchen when the exact name is missing. A ".." pops a component, rebuilds `aktuell` from scratch and checks existence again. So a path with n components costs at least n+1 status calls even when every component is spelled correctly.

I want to separate the lexical work from the disk work. First I resolve "." and ".." into `teile` and remember in `erste` the lowest index that came from the text. Components below that index were read from the file system and are never matched. Then I build every prefix and scan from the full path downwards for the longest one that exists exactly. This relies on every shorter prefix of an existing path also existing. An existing path stops after one call, and a new file in an existing folder stops after two. Scanning upward from the root would still cost one call per component in the common case, which is the opposite of what I want.

Several cases return the path as written, each matching what the old code did. One is a fully existing path. Another is an exact prefix that does not reach `erste`, meaning the current folder itself is missing and the old code would never have matched. The third is a missing `wurzel`. Below the exact prefix, the component right after it is already known not to exist with exact case, so it goes straight to OhneGrossKleinSuchen. Later components get an exact check first. The first component with no match ends the matching, and the rest is appended unchanged.

Tests should pin down several behaviours. An exact existing path must come back unchanged. A wrongly cased folder and file must resolve to the on-disk names. A missing tail below a matched folder must keep its written spelling. ".." must work, including at the drive, above which it never climbs. A nonexistent current folder must suppress matching. If the project has a way to count status calls, asserting one call and two calls for the two common cases would be worth it.